The toolkit's own dialogs, such as the open file dialog's date column, write dates in whatever locale the user's environment happens to have. The program speaks Chinese, so these dates should appear the Chinese way, e.g. "2026/1/2 09:05". The user's environment and the C library's locale must be left as they were.

Today the application start only loads Qt's Chinese qtbase translation through LoadToolkitTranslations, and only on the desktop. That covers the dialogs' texts but not their date formats. Qt reads the system locale once, when the QApplication is created, so the file dialog's list follows whatever LC_TIME, or an LC_ALL that overrides it, says. I plan to drop the translator path and set the time locale in the environment just around the `new QApplication` call, using a small ScopedEnv helper that restores or unsets each variable afterwards. That way the C library (whose locale I set again with clocale) and any child processes see the original environment.

LC_ALL needs care. If it is set, it wins over LC_TIME. So I unset it for the scope and copy its value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, which keeps those five categories as they were. A test should pin down that QLocale::system() formats a short date and time as "2026/1/2 09:05".